When the computer plays player 2, it only has the classic behaviour. We want a smarter computer partner that the player can pick in the options screen, while keeping the classic one available. The attract-mode demo must keep replaying exactly as it does now.

Today the game class holds two Jugador objects and a world, and jugador2.controladoPorIA only switches player 2 to the classic computer player. Nothing in the game class holds state for a planner that could drive a player. I'm adding one Companero per player as members of the game class, so each keeps its own state across frames. I'm also adding an int tipoCompanero, defaulting to COMPANERO_CLASICO, which aplicarAjustes fills from the new Ajustes::partner setting when gameMode is on. A bool ambosCompaneros lets tests and tools put both players on the smart partner without going through the menus.

The settings struct, the options rows (with the row counts bumped by one) and leerIntenciones change alongside. In leerIntenciones, the partner's decision overrides the keyboard and pad intention. The demo has to stay on the classic players, because its replay depends on the seed. So a test should pin down three things: the demo plays the same as before, the smart partner is used for player 2 only when controladoPorIA is set and either "smart" is chosen or ambosCompaneros is set, and turning gameMode off falls back to classic.